A plug-in that takes MIDI in its processing never hears the events that go through the controller table. Notes, including notes transposed by a key switch, and events no controller maps are consumed by MidiProcessInput and dropped. They should reach the plug-in's processing so a realtime MIDI listener can sound notes and react to unmapped controllers.

Today MidiProcessInput takes the lock and asks the MIDI control to map the event. If MapEvent returns false it returns 0 at once. So an event that sets no parameter, such as an unmapped CC or a note-off on a key switch, can never go anywhere else. The table probably already knows which events should go on, and in what form (a note transposed per its controller). So I'll have MapEvent report a plain-data copy of that event in KSMidiTargets, with a forward flag. MidiProcessInput then calls MapEvent whatever it returns, applies the parameter states under the lock, sends the automation gestures, and finally calls a new protected virtual hook, MidiSendToProcessSelf. The hook does nothing by default and runs outside the lock, because a plug-in's handler may re-enter code that takes the lock.

The public comment on MidiProcessInput and the base-class declaration both need updating. Tests should pin down several cases for a realtime listener: a note-on and a note-off both arrive transposed on the original channel, an unmapped CC is passed on, and once learned that CC no longer is. A listener that is not realtime should receive nothing. The hook must run outside the lock.